The real window now lets a timer that can say how many ticks will pass before anything changes sleep through that many intervals. It then runs those ticks in a row, and any input runs the overdue ticks first. The headless test host still fires every timer on every interval, so tests cannot check this behaviour. They cannot see what an input that arrives during a sleep finds, or how often the process would wake. I want the host to offer the same batched behaviour as an opt-in mode, driven by its own clock. Existing tests should keep working unchanged.

Today the host treats every timer the same way. TimerChanged sets a timer's due time to now_ plus its interval. AdvanceTime walks the clock forward, fires whichever timer is due next, re-dues it and runs AfterEvent, which repaints. FireTimer fires a timer n times on demand. Inputs such as PressKey, the mouse presses and Wheel go straight to the form. There is no idea of a timer sleeping, so every tick happens at its own interval and nothing can be owed.

To mirror the real window, each batched timer needs two more facts in its TimerSlot. The first is armedAt, when its current interval started. The second is batch, how many ticks it will sleep through. Its due time becomes armedAt plus batch times the interval. The answer from TicksUntilChange can change after any event, so I ask it again at the end of AfterEvent and after each wake in the clock loop. I clamp a non-positive answer to one. The real platform also caps the batch, and I still need to decide whether the host should cap it too. Each tick of a batch runs at its own time: armedAt moves on by one interval per tick. If a tick re-enables its timer, TimerChanged has to start the new interval at that tick's time, not at the wake time. That is why I track whether a batch is running and what the tick time is.

Before any input reaches the form, the ticks whose time has passed must run. So I catch up first in CloseWindow, the key and mouse presses, Wheel and FireTimer. A catch-up runs the ticks owed, but never more than the current batch. Those are the ticks the timer would have run had it woken on its own. After that I re-ask every timer. I skip catching up while a batch is running, because a tick's own events must not start a nested catch-up.

I could let FireTimer and AdvanceTime keep driving batched timers. Mixing manual firing with the sleeping clock would leave armedAt and the batch out of step, though, and a test would silently prove nothing. So in this mode both of them throw std::logic_error for a batched timer, and a separate clock call drives batched timers only. That call picks the earliest due batch, sets now_ to its due time, counts a wake-up and runs the batch. The mode stays off by default, so old tests keep seeing one tick per interval. Switching it on or off resets every slot to start now, with a batch of one.

Edge cases need care. A tick may disable or destroy its own timer, so the run loop looks up the slot fresh each time and stops if the slot is gone or the timer is disabled. A tick may close the form, so every loop also checks Live. Timers with zero interval or disabled timers are skipped when counting owed ticks and choosing the next wake. Owed ticks are computed only when now_ is past armedAt, so they never go negative.

Tests should pin down several things. Over a stretch of time, the wake-up count should match the number of batches, not the number of ticks. An input in the middle of a sleep should see the state of all the ticks owed up to that moment. The owed count should be zero for non-batched timers. A timer that re-enables itself in a tick should keep its cadence. FireTimer and AdvanceTime should throw on a batched timer, while timers without TicksUntilChange still fire only when the caller says.